The hardware dialog's applying-flow test still assembles the program the old way. It creates its own GUI dispatcher and hands the control center an ini path. It then reads the CAN-USB manager, the serial ASI link, the AIPC server and the stack out of the start-up context, as if each were a module created by a start-up step. The program now keeps these services in one application core that the windows only use. The test should build the program that way too, so it keeps checking the real flow: applying, error reporting, reconnecting the CAN side on the new rate.

Today the test declares a TQtGuiDispatcher and constructs TFormControlCenter from Ini(). It builds DAppContext from cc.AppPar(), the control center, the command line and that dispatcher. After RegisterAppModules and reg.Run it expects ctx.InterfCanUsb, ctx.ComAsi, ctx.AipcServer and ctx.Stack to be filled in. That shape no longer holds. The start-up registry now describes windows only, apart from one slot for the application core. The separate AipcServer, ComAsi, InterfCanPp and InterfCanUsb slots give way to a single Core slot that builds the core and wires it to the control center. DAppContext is now made from the core, the control center and the command line. The services live on DAppCore, not on the context.

So I create a DAppCore from Ini().toStdString() first and give TFormControlCenter core.Settings(). The core is declared before the control center, which makes it outlive the control center and every window, as in the program's entry point. A script thread still ending during teardown then finds the dispatcher closed rather than destroyed. The test no longer owns a dispatcher. At the end it closes the core's one through core.Dispatcher().Close() after cc.close(), keeping the old order. The context becomes {core, cc, cl}. The usb reference, the stack reference and the ASI check come from core.UsbManager(), core.Stack() and core.ComAsi(). The AIPC check asks core.AipcServer()->IsActive(). ctx.ConfigHw stays on the context because the dialog is still a window step.

I could instead leave compatibility pointers on the context. That would keep two owners' views of the same objects and hide the new split, so I do not. I keep calling cc.SetSimulationOverride(bench) in the test. The entry point now sets the override on core.Settings(), though, so I still need to check that the control center's method remains and reaches the same settings object the core was built with. Otherwise the simulated bench with one adapter would not be used.

The includes follow the moved headers. App_stack and App_cmd_line now come from core/, App_gui_util from controls/, and App_core from core/. Gui_dispatcher_qt is no longer needed here. App_startup and Form_control_center stay in shell/.

The test should still pin down the whole flow, which itself is unchanged. After the run the dialog and all three services exist and the AIPC server is active. The single simulated adapter connects. OK without a change saves nothing. Applying logs "OK: CAN-USB interface was initialized." and exactly one ERROR line naming the missing port. The ASI link ends up closed, and the summary lists the serial interface as enabled. The first adapter's firmware reports baud code 8 - 5. VEXO_AIPC is unset afterwards.